In the spin test window, changing the group blanks the person, yet the unit keeps streaming. Repetitions made afterwards are still listed and, with auto-save on, stored under the person chosen before. Nothing should be listed or stored until a person is chosen again, and the status should say "Select person".

Right now onFrameEvents handles every repetition the detector reports, whether or not a person is chosen. When a group change leaves no person, person_ still holds the old person, so sets keep going under that id. I want a way to disarm the window: clear person_, call ResetSpinSet, and set the status to "Select person". onFrameEvents then returns early while person_.id is zero. I keep feeding frames to the detector rather than stopping the reader, because the unit streams on. I call detector_.resetSet() on each ignored event, so no rows pile up and the next person's first repetition is measured from where the wheel really is.

The group-change hook still has to call disarm; I need to check how PersonChoice signals that. SaveSpinSet should take persons_->storedGroup() instead of group(), as the other windows now do. The test chooses kAllPersonsGroup after a person is chosen, with AutoSave on. It checks that the person reads 0 and the status reads "Select person" right after the group change, and the status again at the end. After all frames are read, the detector rows, LIST1 and the stored VuVeSpin1 rows must all be empty.